When the store file changes underneath an open window, for example because a file-sync engine brings in a version saved on another machine, the private list window keeps showing stale rows. It should pick up the stored rows without prompting and without wiping the user's unsaved edits. If the list was sealed under a key set elsewhere and cannot be read, it should leave the shown rows untouched.

The store interface is getting a hook that returns the rows as stored now, so a window can follow outside changes. Its default just returns load(rows).rows. For PrivateVault that is wrong. load reports problems and builds a LoadedList, while following must stay silent and must return nothing at all when the rows cannot be read. That happens when the vault is closed, or when the sealed list was written under a data key set on another machine, so opening or decoding with m_dataKey fails. So I override follow. It reads the sealed text from privateSection/sealedListKey and gives nullopt if the vault is not open. It returns rows empty rows when nothing is sealed, which is what a cleared list looks like. Otherwise it opens and decodes the rows and copies at most rows entries.

The plaintext from openedRows has to be wiped with sealing::wipe whether or not decoding succeeds. A decode failure must also give nullopt, never a blank list, because a blank list would make the window treat the rows as cleared. Tests should cover four cases: a closed vault gives nothing; an empty sealed value gives the blank rows; a list sealed under a foreign key gives nothing; more decoded rows than requested are cut off at rows.